The benchmark figures say nothing about what the line monitor costs. We measure the live line-paced run and chart refreshes, but not whether keeping the monitor open and following the line slows the cycle rate or raises the program's CPU share. We need figures for that, plus the cost of one monitor look.

Today the figures header declares the line-paced run figures: share of the line limit, the median-cycle share, and CPU percentages. It also declares the instant-run figures and the chart refresh timings. All of these come from runs with only the panel up. Nothing here says what the open line monitor adds. To get that, I repeat the same line-paced run with the monitor displayed beside the panel and hide it afterwards. From that run I report the steady and median-cycle share of the line limit and the program CPU percent, so they compare directly with the existing figures. That is better than a separate pacing or a shorter run. A separate figure, MonitorLookMs, times one look with thread CPU time: eleven new events, as 200 ms of a live run bring, and its repaint. The process CPU clock also counts the in-process simulator's thread, so I use thread CPU time.

ThreadCpuSeconds currently lives as a local helper in the live-run source. It moves to the shared clocks header so the monitor timing can use it too. The monitor-open run should stay a cached static like LineRun so it runs once. It only displays the monitor when the session is ok. A test should check that each new figure is either -1 on failure or a finite, plausible value.